When compute() is handed a volume that is NaN, it dereferences an empty band lookup and the behavior is undefined. A field never yields NaN, but callers can build an Input directly. Such a volume should be rejected cleanly, the same way other undefined flows are.

Right now compute() takes kBandTable[*flow_band(in.volume)] on the assumption that the volume is always finite, because a field always reads as a finite number. The test InfiniteFlowRatesStayInsideTheTables shows that an infinite flow still falls into a band. A quiet NaN is different: it fails every comparison, so flow_band probably returns an empty optional. Dereferencing that is undefined behavior, and any Input built in code rather than read from a field can reach it.

I'll keep the band in a local optional. If it is empty, I return undefined_flow("V"), which already exists in the code as the rejection path for flows that cannot be placed, so no new error type is needed. I'll reword the comment so it no longer claims that finiteness is guaranteed. Later passes that call flow_band on derived flows still need a look, because a NaN there would fail the same way. The test should set volume to quiet_NaN on an otherwise valid input and assert that compute returns a Rejection.